In the "show as" pane for a data line, every row carries the line's current kind rather than the representation that row offers. Picking a row therefore cannot say which form it stands for. Each row should carry its own kind so that a choice applies exactly that representation.

Today `DizaBodylineData::Properties` pushes each row with only a name, its text and the address. The pane then tags every record with the line's present kind (`position_.line`, or `record.kind` after a key). The representation rows are built by the `row` lambda. Before each call, `kind` is set to one representation's bits and `BuildText` runs, so the right value exists at that moment but is thrown away. The fix is to push `kind` as a fourth field on every row. The byte-order row gets the line's current kind and each representation row gets the kind it was rendered with. The later restore from `saved` probably leaves the line itself unchanged.

`DizaProperty` needs that fourth member. Wherever the pane builds or rebuilds its records, including after `OnKey`, it should take `p.kind` rather than one shared kind. The `current` index also needs a look on the pane side. Row 0 is the byte order, so representation codes 0–3 probably sit one row lower. A test should check that each row's kind matches its label and that the byte-order row keeps the line's kind.